A double click is missed when both of its clicks arrive before the next update, as happens when the program is busy. The mouse counts only one click per frame, so list rows fail to activate. Double clicks should be recognised whether their clicks share a frame, are spread over frames, or the first press is still held at an update.

Today `clickBookkeeping` decides whether the frame holds a click and then does `++live.clickCount` once. If a press and release happen twice before one update, `clickCount` ends at 1 instead of 2. `ListView::processMouse` treats `row == m_selected` with `clickCount >= 1` as the second click, so a fast double click on an unselected row only selects it. Reading `clickCount >= 2` would not fix this by itself. The count is driven by releases, while a double click is really the second press. That press can also follow a first press that was still held at the previous update.

My plan is to count every completed click in the frame. Events alternate, so I pair the frame's releases with its presses, and when the button was down at the last update the first release closes that held press. I also want a per-frame flag, reset at the start of each bookkeeping pass, that is set when the frame has a press following a click within the double-click window. That click can come from an earlier frame, from the held press, or from an earlier press and release in the same frame. `ListView` then uses this flag and accepts a different row when the frame has two presses. The tests should cover four cases: two clicks in one frame, one click per frame, a press held across an update, and two clicks farther apart than the window. They should also check that the flag lasts for one frame only.